When a source gives a question several answers, the importer stores only the first and lists the rest in the report as "left out", so players cannot be credited for them. A question whose first answer is empty, too long or unmatchable is skipped, even when a later answer would play. Blanks around answers are trimmed only for database sources. The importer should store every playable answer as an accepted answer, trimmed in every kind of source. Unplayable answers should be reported without costing the question. The summary should count the extra answers stored and the lines of other keys ignored.

Today `rowProblem` judges a whole row at once: the emptiness, lone surrogates and length of the question and of `row.answer`, each check on the question made just before the same check on the answer, plus the rule that the game must be able to match it. `Pipeline::plan` trims the answer only when `report->kind` is not a question file, then rejects the row on any problem. Further answers ride along in `row.leftOut`. After a batch commits, `Report::noteLeftOut` keeps the row, and `details()` turns it into an "imported with the answer …; left out …" line. The extra answers never reach the database, and the first answer alone decides whether the question lives.

I split `rowProblem` into `questionProblem` and `answerProblem`. The question can then be checked once, and each answer on its own. I keep `rowProblem` as a thin composition so its callers and its declared meaning don't change. In `plan`, a bad question still skips the line. For the answers I walk the first one and then each of `row.accepted`. I trim every one and check it with `answerProblem`. The playable ones go into a kept list, dropping any that equal one already kept, ignoring case. The database trigger would refuse those anyway, so they are not worth a note. The first kept answer becomes `row.answer` and the rest become `row.accepted`. An unplayable answer becomes a note, "answer "…" not kept: …", and no longer a skip. Only when nothing is kept do I skip the line. With a single answer I keep the old message unchanged. With several I say there is no playable answer and give the first problem. Trimming now applies to every source, because blanks at either end are no part of an answer anywhere. `trimmed` therefore counts stored questions whose answers came padded, and its comment has to say so.

I reshape the report in line with this. The row-shaped `leftOut` becomes `notes`, a list of `Skip` entries. A note is a line number, a remark and a category, and `details()` can merge it with `skipped` and sort by line. Notes share the `maxListed` budget with skips and spill into `unlisted`, so a junk file still cannot fill memory. Readers can attach their own `row.note` for lines read in an unusual way. An `accepted` count and an `ignored` map of key to line count feed the summary. The summary gets ", N further answers" (singular for one) and ", I lines of other keys ignored (KEY n, …)".

Storing needs the writer to insert each accepted answer after the link succeeds. A refused insert must not lose the question: Firebird undoes only the failed statement. `storeBatch` collects those refusals as notes, using `describeEngineError`. It adds to `accepted` only the answers that actually went in. Notes and counts reach the report only after the transaction commits, the same way `imported` does. The command-line tool also has to change. The dry run should sum `accepted` from the planned rows instead of calling `noteLeftOut`. `readAndPlan` has to copy the source's ignored keys into the report and pass the reading options through to `openSource`.

Edge cases. A row with no accepted answers behaves as before, apart from trimming in question files and the question's problems now being named before the answer's. An answer that is only blanks trims to empty and is rejected as empty. Duplicate detection must use the chosen first answer, and it does, since `row.answer` is replaced before `duplicateKey`. The notes for dropped answers are filed only for rows that pass the category and duplicate checks and are planned. I should check that this is what I want for rows later skipped for category or duplication.

Tests should cover several cases. A first answer that is empty or too long, with a good second one, stores the second and notes the first. When all answers fail, the line is skipped with the "no playable answer" wording, and a single bad answer keeps the old text. Case-only duplicates collapse. A padded answer in a question file is counted as trimmed. The summary wording is checked for one and for many. Notes interleave with skips by line in `details()`. An accepted answer refused by the database leaves the question stored, with a note.